The settings sheet tests check control labels by copying exact accessible names and tooltips into long tables, so any wording tweak breaks them, and any control that is missing from a table goes unchecked. Several cases also repeat one another across the sheet, draft and window test files. I want one rule that every control a keyboard user can Tab to has a non-empty name for screen readers and, in most cases, a tooltip. I also want the "new rule saved unchanged" behaviour pinned on the real sheet, and the duplicates gone, so the suite stays honest and cheaper to maintain.

Right now this file checks accessibility one string at a time. `RuleSheetNamesItsControls` lists fourteen widgets with their expected names and tooltips and also pins the kind and action popup item texts. `ChecklistOrderTicksAndReports` asserts the always-open scroll view's name and tooltip and the first checkbox's name. `DefaultRuleSheetModesAndSave` builds an extra sheet only to compare five labels. The URL template case pins a long placeholder. These tests break on copy edits, and they say nothing about a control that nobody added to a list.

The Tab-order helper `expectTabInReadingOrder` already walks every focusable control of a sheet. That walk is the natural place to ask whether each control says what it is. The shared support header now has `expectSaysWhatItIs`, so I can call it on every visited widget and leave the exact wording to the UI. For combo boxes it reads `accessibleName()` rather than the accessible interface's name, because Qt names a pop-up by its current item on Linux. That is the same special case the old table handled inline. It also keeps a short list of controls titled by what they do that carry no tip. Since the fake hotkey recorder button will now be checked too, it needs a tooltip like the real one has.

The walk only covers what is visible, and the controls that appear in "Use best running editor" mode are not. So I extend `TabGoesThroughTheSheetsInReadingOrder`. It switches the action popup to index 1, the best running editor action, and sets the last row's kind to index 5, "Running editors". Then it processes events and walks again from the name field. It asserts that the preference table, the save-as-default button and the row's count field are among the visited controls. That keeps those widgets checked for a name, as the old name table checked them, and everything else they sit beside gets that check as well.

The empty always-open table case, a route with every editor disabled, does not need its own `AlwaysOpenEditorsTable`. The default-rule sheet's no-editors block already builds that situation, so I assert there that `alwaysOpenTable()->scrollView()->count()` is zero. The separate empty-table construction and its `checkedBundleIDs` check can then go.

The draft-level test for a new rule saved unchanged is going away from the draft test file. I rename the sheet test to the same descriptive name and make it carry the full assertion. The saved rule must be enabled and unnamed, combine with `and_`, and hold exactly one predicate. Ignoring ids, that predicate must equal `RuleBuilders::parentFolder(EqualityOperator::is, QDir::homePath())`, and the action must equal `actionOf(defaultEditor)`. The sheet's `preferenceOrder()` must also be the route's order, {"C", "A"}. Comparing whole values catches drift in fields the old two-field check ignored.

I also drop `WindowSheetsStoreTheirResults`. It drives the settings window through rule, template and close flows, and I believe the window tests own that now, though I still need to confirm each step is covered there before deleting it. With the name table and that test gone, the `QAccessible` and `QToolButton` includes are unused here and can go. The tests should pin that every tabbed control is named, that the best-running-editor controls are reached by Tab, and that a new rule saved unchanged matches the home folder with the default editor.